Transfer assembly is slow on long runs of start-of-frame packets and NAKed polls. Each one extends the open item by bumping its count and last transaction, and today that means copying the whole item out of the store and writing it back. In the cached store, each of those steps also builds and copies a whole cache slot. We want these extensions to be cheaper, but assembled items must come out exactly as before, including over stores that can only get and set.

Today `extend` calls `store_.get(index)`, changes `lastTransaction` and `count`, and hands the item back with `store_.set`. Over the cached store, `get` finds the slot for `index % kSlots`. On a miss it flushes the slot, then assigns a whole new `Slot{index, items_[index], false}`. `set` does the same, assigning `Slot{index, item, true}`. That is two full `TransferItem` copies per extension, plus the building and copying of a slot aggregate. Runs of SOFs and NAKs hit this path constantly. The whole-slot assignment probably shows up as a stalled store on every step.

I'll give the cached store an `edit(index)` that returns a reference into the slot and marks it dirty, so `extend` can change the two fields in place. I won't widen the store interface for everyone. Instead `extend` checks with `if constexpr (requires { store_.edit(index); })` and keeps the get/set path for stores that lack `edit`. The miss handling in `get` and `edit` becomes one helper, `slotOf`. On a miss it flushes the evicted slot, then sets the index and item field by field; it doesn't touch `dirty`, which `flush` may still need to clear. `set` also writes field by field. One edge case: `edit` must mark the slot dirty before returning. Otherwise an in-place change could be lost when the slot is evicted.

The risk is that the two paths drift apart. A test should step an assembly over a plain vector-backed store, folded and unfolded, and check that its items equal those of the whole-list `AssembleTransferList`. That test belongs in both the parameterized bus sequences and the real captures.